The sample's select-and-show step prints the selection and then dumps the history file, but the user's pick never gets into that history. The library keeps no history on its own, so the sample should record the selected result the way a real application would, and the printed history should show it.

Right now `selectAndShow` calls `session.select(suggestion)`, returns early on error, prints the selection with `output.selected`, and then prints `readHistoryFile()`. Nothing writes to the history in between. Since the library keeps no history itself, the file that gets dumped never contains what the user just chose, so the sample fails to show how history is meant to be fed. The fix is to add the selected record before reading the file back. I reach the local history provider through `LumoraSearch::ServiceProvider::shared().localHistoryProvider()` and add a `HistoryRecord` of type `result`, built from `**result` and stamped with `lumora::host::Date::now()`. I also need the includes for the service provider and the history record.

Ordering matters. The add must happen after a successful select, so the error path stays untouched, and before `output.history` runs, so the new record appears in the dump. I still need to check that `add` persists synchronously to the file that `readHistoryFile` reads. If it doesn't, the record won't show up in the output. The offline-typing test should check that after the "history file" header, the output lists the selected "7 Main Street — 7 Main Street, Springfield" entry.